The side windows (the name dialog, the result sheet, the contract dialog) get an openbox title bar. Openbox puts minimise, maximise and close buttons on it, whatever the window asks for. The windows should carry no window-manager frame at all. Each should draw its own title strip across its top and still move when that strip is dragged. The desktop tests that look at these windows must follow suit: their controls now sit lower, below the strip, and each window is taller by the strip.

Today `Person::InWindow` takes the window's geometry and scales a designed box from its top-left corner, as if the client area began at the window's top. `NameDialogPainted` samples the blue at `g.top + 3`. Once the program puts its own strip of `kCaptionHeight` designed pixels above every side window's layout, both are off by the strip. The scaler lays the controls out at an offset of `qRound(captionHeight_ * factor)` and makes the surface that much taller. The OK button, the edit field and the blue probe would then all land too high. The probe would hit the strip, which is also blue but carries white letters, so it proves nothing about the dialog body.

I shift every in-window box by `lround(kCaptionHeight * factor)` through a helper, `ScaledBelowCaption`, next to `Scaled`. The rounding should match the program's `qRound` for these positive values. I use the helper rather than adding the height to each `place::` box: the designed boxes stay as designed, and the offset must be scaled and rounded once, not per box. `OnTable` is for the main table, which has no strip, so it stays as it is. The tests should pin down three things. The sizes grow to include the strip. The frame extents are all zero. The strip is drawn blue with white text and has no buttons at its right end.